The atomic file writer promises only that a failed write leaves the old file alone. Saving to /dev/null, a terminal, a FIFO or /dev/stdout should work like an ordinary write. A failure should give the system's reason, leave no stray file, and keep appended logs intact.

Today the writer's comment promises one thing: the content goes into a temporary file beside the target, which replaces the old file only after every byte is written and flushed. That only makes sense for regular files. A temporary file beside /dev/null would land in /dev, and renaming over a FIFO or a terminal would replace the node instead of feeding it. Reopening /dev/fd/N or /proc/self/fd/N with truncation would wipe a log that was opened for appending. So I am spelling out the full contract. Every byte is written, flushed and synced, with each step's error checked. On any failure the temporary file is removed and the reason is reported in the system's words. Targets that exist but are not regular files, and inherited descriptors, are written directly and never renamed over.

The implementation probably needs a look to match this. saveBmp then drops its own QSaveFile handling for the writer. Tests should pin several things down. A write over a file-size limit must leave the old bytes unchanged, remove the temporary file and report "File too large". A FIFO target must stay a FIFO, and a descriptor opened for appending must keep its earlier content.